If the app gets SIGTERM while a modal dialog is open, the main window's closing sequence does not run cleanly, because the dialog is still blocking in its own event loop. The dialog should be dismissed as though the user had cancelled it, and the window should then go through its normal close. That way a terminated session still clears what it is meant to clear and exits in order.

TerminationSignals already turns SIGTERM into the window's closing sequence, and an existing test checks that this waits until the command in progress has finished. A modal dialog is a different case. Its exec() runs a nested event loop, and the close request probably either sits queued behind that loop or tears the window down from inside it. I want the handler to look for an open modal dialog first (QApplication::activeModalWidget is a likely way to find one) and reject it. Only after exec() has returned should the usual close run. Closing the window directly, or quitting the application, would skip the dialog's cleanup and the window's closing steps. Nested dialogs probably need each to be rejected in turn before the close, and that still needs a look.

The test opens a QDialog parented to the window from a zero-delay timer and raises SIGTERM 20 ms later. It then waits, for at most about a second, until the window is hidden. It should pin down that exec() returns QDialog::Rejected, that the window is still visible at the moment exec() returns, and that in the end both the dialog and the window are hidden.